When a logbook records refuelling beyond litres, such as electricity charged in kWh, the HTML report's data table prints every quantity as a bare number under "Liter". A plug-in hybrid's kWh charges look like litres of petrol. The data table in such a logbook should have an "Einheit" column right after "Liter", giving each record's unit ("Liter", "kWh", …). A record that takes no part gets an empty cell. A logbook that is litres only must look exactly as it does today, so that existing reports and reference files stay unchanged.

The HTML report writes its data table with a heading row that starts with "<tr><th>Nr</th>" and then one block of lines per record. Each block opens with "<tr>", holds one line per cell and ends with "</tr>". Today a record has 17 lines. The quantity cell sits at offset 4, right under the "Liter" heading, and the next heading is "Literpreis". Nothing in that table says what the number measures. Other parts of the project (print layout, CSV export, report layout, editor tooltips) are learning each record's unit from its grade, and the HTML report should follow.

I will make the column conditional. It appears only when the logbook holds something other than litres, and a litres-only logbook keeps its exact output. That protects the existing reference-file comparison for FourRefuellings, which must still match byte for byte. An always-on column is the more uniform option, but it would break every stored .htm reference for no gain to litres users. When the column is present, "Einheit" goes between "Liter" and "Literpreis". That matches the column order the report layout is getting, so the two outputs agree.

Edge cases. A diesel logbook with AdBlue still gets the column, since AdBlue counts as going beyond litres even though both its cells read "Liter". A record that takes no part has no unit, so its cell is the empty "<td>&#160;</td>" rather than a nowrap unit cell. A unit cell is "<td nowrap>…</td>", so a unit like "kWh" is never split across lines.

The test I will write runs three cases: the PlugInHybrid fixture, an AdBlue logbook built here with LogbookTable and SetRecord, and FourRefuellings. For each, it finds the heading line and checks that "<th>Liter</th><th>Einheit</th><th>Literpreis</th>" appears exactly when units are expected. It then steps through the records at a stride of 18 lines with the column and 17 without. At every record it checks the opening "<tr>", the record number, the quantity cell against HtmlCell of the Liter cell, the unit cell at offset 5 when present, and the closing "</tr>". The stride check also makes sure the column adds exactly one line per record, so the blocks never drift out of place. PlugInHybrid comes from the shared fixtures, which needs a using declaration. ColLiter needs the logbook table header.

Outside this test, the HTML writer has to learn whether the logbook goes beyond litres and what each record's unit is. That is probably shared with the report-layout and print code, so I should reuse whatever helper they use, not derive the unit again here. One slip to fix: the new test must not sit between the comment about the empty-record case and the test it describes.